Writing shape parts to the matrix file takes three separate code paths: one thread through the stream, several threads ordered through the stream, or several threads writing straight into a pre-sized, mapped region of the file. Each writer chooses and runs these itself, with its own byte arithmetic, windows and error handling, and the invariant writer repeats much of the same. I want the shape writer to just produce its blocks of values and hand them to one output that handles the rest. The file's bytes must stay exactly the same, and the speed must not drop.

Today writeShapePart does more than fetch shapes. It reads the width and precision from the MtxWriter and works out lineBytes as the size of one three-value line. When mtx.threads() is above one it reserves lineBytes * s * n bytes with appendInPlace. It then branches three ways. On one thread it loops over blocks and calls kernels::writeRealLines on mtx.stream(). On several threads without a run it adds blocks to a kernels::OrderedText. On several threads with a run it computes each block's byte offset, asks run->windowFor for a window, and passes the window to addPlaced so it stays mapped. The invariant writer does its own version of this with window->bytes() and realLinesInPlace. Every new writer would have to copy this logic again.

My fix is to give text output one interface that accepts blocks of reals. There will be a stream-backed output, reached through mtx.output(), and an in-place output built from an InPlaceRun. Each one knows how to lay out runs of reals. The writer then supplies a pull callback, next, which fills a vector and returns false once the nodes run out. The writer hands it to realLineBlocks along with mtx.format(3) and the thread count. I prefer a pull callback to keeping the OrderedText producer lambda because it makes the writer identical for all three paths. Offsets, windows and ordering become the output's job, which is where the byte layout is known anyway.

The body must still be read only on the calling thread, since a backend need not be thread-safe. Because of that, next keeps its cursor, first, in a plain captured int and advances it after filling each block. I need to check that realLineBlocks calls next only from the calling thread and formats the blocks on all threads. The thread count now comes from context.threads rather than mtx.threads(), so the writer decides from the conversion's setting.

The reservation becomes mtx.realLinesBytes(s * n * 3, 3). That gives count * width + count / 3. Because the count is a multiple of three, this equals the old lineBytes * s * n, so the file size does not change. The rest keeps its current behaviour. If the disk refuses the bytes, the writer still returns true and leaves the report to closing. If appendInPlace gives no run, the stream output is used. The block sizes stay 2^19 values in place and 2^15 through the stream, with 1024 nodes on one thread and max(1, 3 * n) guarding n == 0. When s is 0, next returns false at once and only the header is written. The old code returned early from inside the producer when a window could not be mapped. I still need to confirm that the in-place output records that failure so closing reports it, and does not continue silently.

Other code has to move with this. MtxWriter::realLines should go through its output. realLinesInPlace goes away, and writeNameList takes the output instead of a FILE*. The invariant writer should wrap its run in an in-place output that maps up front, so a mapping failure is recorded before the next step looks. The number-format and ordered-text code probably moves out of kernels into convert so the outputs can use it, and its tests move with it.

The tests should pin down byte equality with printf-made lines for runs of reals on one, two and three threads. They should also cover the stream output's realLineBlocks on one and two threads, with block sizes that cut lines in the middle and a final incomplete line. The in-place path should produce the same bytes as the stream path for a shape part, which confirms that the offsets computed inside the output match the old lineBytes arithmetic.